The canvas class carries a lot of surface that nothing in the drawing code actually uses. It supports every Windows raster-operation code through a general truth-table evaluator. It implements all eight mapping modes, with extents and a DPI lookup. It also has pen-position drawing: MoveTo/LineTo, Polyline, Polygon and Ellipse. All of this has to be kept correct and tested for no benefit.

Cut the canvas down to what drawing really needs. Keep the four copy modes in use, with any other code drawing as a plain copy. Logical coordinates should be pixels with y downwards, moved only by the window and viewport origins. Remove the unused shape and pen-position calls.

Today the header defines fifteen cm* raster-operation constants. The implementation has a Rop3 function. It keys on the truth-table byte, has fast paths for a handful of common indices, and falls back to a loop over eight pattern/source/destination terms. QtRasterOp maps most of the codes to QPainter composition modes. The header also exposes MapMode/SetMapMode, SetWindowExt/SetViewportExt and a private LogPixels, and TDeviceState stores MapMode, WindowExt and ViewportExt. The line-drawing API (MoveTo, LineTo, Polyline, Polygon, Ellipse) keeps an FPenPos that TextOut apparently advances.

Drawing in this project only ever uses SRCCOPY, SRCAND, SRCPAINT and MERGEPAINT. It never leaves MM_TEXT and never calls the shape functions. That leaves the general ROP engine, the metric and anisotropic modes, and the pen position as code that exists only to be tested.

I'm removing the features rather than keeping them behind a smaller interface. Anything left in place, like a map-mode field that only ever holds MM_TEXT, would mislead readers.

Raster ops become a plain switch on the full TCopyMode. cmSrcAnd gives s & d, cmSrcPaint gives s | d, cmMergePaint gives ~s | d, and every other code returns s. The pattern argument goes away, because none of the remaining ops reads it. QtRasterOp keeps the three non-copy cases. cmSrcCopy drops out of it and now falls into the std::nullopt default. I still need to check that the caller's nullopt path ends up at an ordinary source-over paint, as the cmSrcCopy case used to. Otherwise plain copies on non-image devices would change behaviour. The header comment should say that unknown codes draw as a copy.

Mapping becomes a translation between the two origins. LPtoDP and DPtoLP have to be rewritten without scale and without the y flip. The LogPixels helper goes with them. SaveDC/RestoreDC still copy TDeviceState, which is now smaller.

Several other places need attention. The MM_* constants disappear from the header, so any caller, even one passing MM_TEXT, must be found and fixed. TCoordMap::ResetMapping probably sets the map mode today and should only reset the origins. The canvas-saver code likely saves and restores the map mode and needs trimming as well. TextOut should stop updating a pen position. Anything that relied on PenPos after text, or called Ellipse, Polygon and the rest, needs a look.

The raster-op table test keeps the SRCAND, SRCPAINT and MERGEPAINT rows and loses SRCINVERT, NOTSRCCOPY and BLACKNESS. The mapping test should pin down the pure translation. With window origin (1,1) and viewport origin (3,3), logical (6,6) maps to device (8,8) and back again. The saved-state test should drop its map-mode checks and confirm that the viewport origin survives RestoreDC(-1) while restoring the first state clears it. The TextOut test should check the filled cell, meaning a yellow pixel at the far edge of the text extent, in place of the pen position. The saver and CoordMap tests simply lose their map-mode lines, and the CoordMap test loses its window-extent line too.